The name sorter's tests check one rule in two places. A separate test shuffles a huge generated list with a seeded random generator, while the collator test already compares the sort against the locale's case-insensitive order with exact ties, from reversed input. I want one test that covers both. It should show that names equal but for case sort the same from either input order, across every locale row.

At present, sortsAlikeFromAnyOrder builds 50,000 pairs of names that differ only in the case of the first letter. It shuffles them with QRandomGenerator seeded at 7, runs SortArray, and expects the generated order back. followsTheCollator builds its expected list with std::sort and a QCollator comparison that falls back to a < b on a tie. It then sorts only a reversed copy with SortArray. The tie rule is the fixed order for case-only differences, so the collator test already holds the real statement. The big test adds bulk and a random generator, plus a guard against a quadratic sort that its own comment says would take minutes. I accept losing that guard so the rule lives in one deterministic test. Other test files in the project are being folded the same way.

I will have followsTheCollator loop over two inputs: the names as given and the names reversed, built from crbegin and crend. The loop variable is a copy each time, so SortArray's in-place sort never touches the source list. If the input has a case-only pair in one order, the reversed input has it in the other, so the tie is exercised both ways. I still need to check that every locale row in the data really contains such a pair. The comment above the data function should carry the case-tie statement, and the QRandomGenerator include goes.